When the language is switched, the status caption, and the enabled state of the parameter controls on activation, are decided by asking the serial port directly. Now that ports can be routed (for example to network endpoints) and the panel can reconnect, these should follow the panel's own notion of being online, so the window never contradicts itself.

Today Relabel picks between ConnectionText::RelabelOpen and RelabelClosed from ComPort1.Connected(). FormActivate passes the same raw port state to EnableParameterControls after restoring the language, applying defaults and showing the readouts. With a --reconnect option and a routed serial device coming in, the port object alone is probably no longer the right authority. While a reconnect is pending, or the device is being re-created, its answer may differ from what the rest of the form reports. Two call sites asking the port directly would then drift from that.

I'll route both through a single Online() member of TForm1 so every place that means "the panel is connected" asks the same question. Patching each site with its own reconnect check would let them diverge again. Other direct uses of ComPort1.Connected() in the form still need a look to see whether they mean the same thing. A test should switch language in both the online and offline states and check the status caption. It should also check that activation enables or disables the parameter controls to match.